The library can search for devices and change module settings, but it gives callers no control over the host's network side. On a machine with several network cards there is no way to list the usable interfaces or choose the one the device search goes out on. A K8K module whose address clashes with another host cannot have its address changed, because nothing sets up the ARP entry and host route it needs. Callers need to list interfaces in the existing 282-byte record form and a 288-byte extended form, select one by its position byte, add and remove ARP and route entries for a device, and change a duplicate module address. These entry points are ZVIO_ListIF, ZVIO_GetIFInfo/Ex, ZVIO_SelectIF/Ex, ZVIO_TableAdd, ZVIO_TableDel and ZVIO_ChangeDupIP.

The public header already defines the packed _STRU_IF_INFO record: a position byte, three reserved bytes, a 16-byte IP text, a 6-byte MAC and a 256-byte name, 282 bytes in all. It checks that size with static_assert in C++ and with a negative-array typedef in C. Beyond that it exports ZVIO_AutoSearch and the MD5 helpers. No function fills that record, and nothing lets a caller steer which interface the search uses or touch the host's ARP and routing tables. A device whose address is also held by another host therefore cannot be reached reliably to change that address.

I am adding the whole network group as one block of declarations, each with a single comment describing its contract. Records travel as a plain char pointer plus a uint16_t count rather than a typed pointer. The same calling shape then serves both record widths, and callers that treat the buffer as raw bytes keep working. Because the stride differs, the extended form needs its own type, _STRU_IF_INFO_EX. It is the 282 bytes of the base record followed by six bytes left zero, 288 bytes in all. I declare it inside the existing pack(1) region so that no padding creeps in.

The important property is that the first 282 bytes match _STRU_IF_INFO exactly. So beyond the size check I also assert the field offsets: byPosition at 0, szIP at 4, byMAC at 20 and szName at 26. The C++ branch can use static_assert directly. The C branch keeps the existing typedef idiom, which needs offsetof in a constant expression, so the header must now include stddef.h. The C offset check leaves out byPosition, which is trivially at 0.

The contracts have several edge cases I want written down, not implied. GetIFInfo and GetIFInfoEx fill at most count records and return 5000 when the interface list cannot be read. ListIF counts only interfaces that are up and running, not loopback. SelectIF and SelectIFEx pick the last record whose position byte equals position, return 5002 when none matches, and clear the selection when the list is null. TableAdd selects the first usable interface when none is selected and returns 5002 if there is none. TableDel returns 5003 when the system refuses. TableDel also returns 1003 for address text that is not a usable IPv4 address. ChangeDupIP runs a fixed sequence: table entries, login, address write, restart, disconnect, then removal of the table entries. It also returns 1003 for bad address text.

The implementation side has to change with the header. The C++ class that carries ZVIO_AutoSearch as a member gets the new member declarations through an include placed right after it. Before the field list is where they belong, so the class's field layout is unaffected. The search code probably needs a look so that it binds to the selected interface. The exported wrappers and the symbol list, if there is one, need the eight new names.

A test should compile the header as both C and C++ so that the size and offset checks actually fire. It should confirm that GetIFInfoEx writes the six trailing bytes as zero and that each leading 282 bytes matches what GetIFInfo produces. It should check that SelectIF with duplicate positions takes the last match and that a missing position yields 5002. It should also cover 1003 for malformed address text in TableAdd, TableDel and ChangeDupIP, and that a null list clears the selection.